The plot's pointer read-out builds its "value unit" text by hand, while the current-values panel has its own private helper that does the same job. Both should show a value the same way: two decimals (or whatever the caller asks for) followed by the unit, and "-" when the sensor gave no finite value. There should be one shared place for this, so that the panel and the plot cannot drift apart.

Today the current-values file keeps valueText in an anonymous namespace. It returns "-" for a non-finite value, and otherwise the number with the requested decimals, a blank, and the unit. TimePlotWidget::readOutText repeats the same isfinite check and QString::number(value, 'f', 2) inline. I'll take the helper out of the anonymous namespace, name it valueWithUnit, and declare it in the header next to durationText with a comment giving the format. The panel's five call sites switch to the new name, and the plot includes the header and calls the helper. I prefer this to copying the helper into the plot code, because a second copy is exactly the drift I want to remove.

One edge case matters. A band title without a unit leaves unit empty, and the helper would then end the text with a trailing blank, so the plot trims the result. A test should pin down that a NaN gives "-", that 12.345 with two decimals and "cSt" gives "12.34 cSt", and that a read-out line with no unit has no trailing space.